The reading code is being reorganised: finding headers and cutting FASTA text into sequences is moving apart from counting each body's codons. Several reader tests hand-roll the same loop today. They feed text in pieces to the reader, collect every sequence through a callback, then finish. That loop no longer matches how reading works. The codon-runs test must keep proving that counting whole runs of codons gives exactly what byte-by-byte counting gives: per-sequence counts, identifier and number, and the U letters, for text fed whole or in pieces of any size.

Right now this test defines its own Sequence and Reading structs, both with defaulted equality. Its templated Read builds a SequenceReader and calls ReadBytes<kCountRuns> on each piece with a lambda that records number, counts and id. It then calls FinishReading and copies the reader's u_letters. The other reader test repeats that loop in several places, each with its own callback. With the header scanning split out into a scanner and the bodies counted apart so sequences can go to different threads, the two counting paths now sit in CountCodons rather than in ReadBytes. Every copy of that loop would have to be rewritten against the new pieces.

Rather than rewriting each copy, I want one shared test helper. It does the piecewise feeding and collection and returns the sequences plus the U count. It takes the run-counting switch as a template argument. That argument probably defaults to the ordinary path, along with a default piece size, since the other test calls it with just text, or with text and piece. I keep the local Read here as a thin wrapper returning test::Reading. That way ExpectSameCounts only has to name test::Reading, its callers stay as they are, and the file's opening comment now names CountCodons. The codon_runs header stays included.

What the helper's Reading compares matters most. It must still include number, counts, id and u_letters, or this test quietly weakens. The reference stays Read<false> fed whole (a piece of text.size() + 1). The run path is checked against it whole and in pieces of 1, 2, 5, 11, 12, 13 and 17 bytes, so cuts fall inside runs, codons and headers. The assertion keeps reporting the piece size on failure.